Code that calls the FrameMaker API handles two low-level details by hand in many places. It clears and reads FA_errno directly. It also tests raw object handles with shifts and magic numbers such as `(id >> 24) == 4` for "this is a document". Each file does this a little differently: one has private helpers, others assign FE_Success or 0 inline. The settings-document code is one of these places. I want one shared, readable way to clear and check the API error number and to ask what kind of object a handle names. Behaviour should stay unchanged, so later fixes land in one place.

In the settings-document code, copy_settings_doc and ar_OpenSettingsDoc set FA_errno to FE_Success right before hv_DocOpen. That lets the code that follows tell a file FrameMaker could not read as a document apart from one it could not open at all. ar_CloseSettingsDoc and ar_AcceptSettingsDoc decide whether settingsDocId is a real open document by checking that the top byte of the handle is 4. The element-editing file already has its own errno_clear/errno_ok pair. It keeps an earlier error unless the new call failed. The book-copy code and the template paste code repeat the same idea inline, and hv_ObjGetOpenKind and hv_IsBookId compare against bare 2 and 4.

I will move the private helpers out into shared headers rather than copy them into each file. There is one for the API error number: clear it and return what it held, report whether it is still zero and if so put a kept value back, and restore a kept value outright. There is another for the object kind: a kind-of macro plus named book and doc constants. In this file the clears become hv_ApiErrnoClear, and its return value is ignored, as the old plain assignment kept nothing. That is fine as long as clearing still leaves FA_errno at zero, and FE_Success should be zero; I still need to confirm that value. The two handle checks become hv_KIND_OF(id) == hv_KIND_DOC. This must keep exactly the old meaning of a top byte of 4, including for a zero handle, which should still fail the test.

Every other site needs the same treatment, and the element file loses its private statics. In copy_and_paste, only the final check may restore the kept value. The earlier checks must pass 0 so the checks that follow still see a clear FA_errno. Tests should pin down a few things. A kept error survives a successful call. A failed call reports failure and leaves the new error in place. The kind macro returns 2 and 4 for book and document handles. Opening, closing and accepting the settings document behaves exactly as before, including the unreadable-file case.